Loading a robot part's mesh currently means reading the STL file straight into the element's mesh field, with some callers also clearing the old mesh by hand first. Element mesh loading should be one consistent step that the collision-verification test also uses.

In this verification test, I loop over the robot's elements. For each element with a non-empty Fichier, I call LireSTL with the joined path, e.maillage, mode 0 and the recording Ihm. Then I call ActiverCollisions and assert that the collisions are ready. Elsewhere, piece.maillage is now dereferenced before it goes to ConstruireHierarchie, so the element's mesh is probably no longer held as a plain value. Passing e.maillage to LireSTL therefore no longer fits. Other callers are also dropping their own EffacerMaillage calls, which suggests the element-level loader clears or replaces the mesh itself.

I could keep LireSTL and pass *e.maillage instead. That would skip whatever the loader does on the element, and it would keep this test apart from the path the application uses. So I call the element-level loader with the same path, mode 0 and Ihm, and keep the empty-Fichier guard. I keep the LireSTL include, since the file may still use it elsewhere. The test's existing check should still hold: collisions become ready, and the run stops at the expected collision.